Controls cannot be placed inside a system window that belongs to no control, such as a common dialog, so custom panels cannot be embedded there. I want a control without a parent control to stand in such a window, placed in that window's client coordinates. Code that hosts or lays out these controls also needs two Win32 calls it lacks today: the client area of a window and MulDiv-style scaling.

Today the window layer keeps a set of hooks per registered window: visibility, placement and a window DC. There is no way to ask for a window's client rectangle. Code that embeds a control in a dialog probably sizes it against GetClientRect of the host, so this header needs a GetClientRect declaration and a matching clientRect hook. TWinControl fills that hook with its ClientRect(). Dialog-template code also tends to scale units with MulDiv, so I declare that too. It rounds to the nearest and uses a wider intermediate so the product cannot overflow. It returns -1 when the denominator is 0 or the result does not fit, as the Windows version does.

A hook is the better fit than having this layer compute the rectangle itself. The control already knows its non-client border width, and that width can change once the widget exists. WidgetCreated now realigns the children when the width changes, so the hook asks the control each time and the answer is never stale. A test should check that GetClientRect starts at (0, 0) and shrinks by the border. It should also check that MulDiv rounds half-way cases, returns -1 for a zero denominator, and returns -1 on overflow.